The 3D view shows generic system cursors for its mouse modes: a hand for rotate, a four-way arrow for move, and a crosshair for zoom. It should show the view library's own rotate, move and zoom cursors instead. Otherwise the 3D view looks inconsistent with the library's other views. It should still fall back to something sensible if a library cursor cannot be loaded.

Today CViewScreen3D::OnSetCursor clamps m_nMouseMode to 0..2 and indexes a table of standard ids (IDC_HAND, IDC_SIZEALL, IDC_CROSS). It then sets that standard cursor. The library ships dedicated cursor resources for turning, 3D moving and zooming, and the rect view is being switched to them at the same time. So I want one shared helper, declared in a view-cursors header, that loads a resource cursor and falls back to a standard id. I don't want each view to hand-roll its own loading. The table becomes pairs of resource id and fallback id, indexed by the same clamp. An out-of-range mode therefore still lands on the first or last entry. The early return for a point outside the view while not dragging stays as it is.

A test should set each mode in turn (rotate, move, zoom), call OnSetCursor at the view's centre, and check that it returns TRUE. The current cursor must equal the library cursor loaded by resource. It should also assert that this cursor differs from the standard one, so the fallback path can't pass silently.